The settings file can be placed beside the program even when it could never be read back from there. This happens when the file there is larger than the settings reader accepts, or when the name is a symbolic link that points to nothing. In both cases later saves would fail. When the file beside the program is unusable, the program should fall back to the user's configuration folder.

Right now WritableThere stats the path beside the program. If it exists, it is accepted when it is a regular file that the effective user may write. If stat fails with ENOENT, it is accepted when the folder takes new files. That misses two cases. First, every write reads the file before writing it, so a file that cannot be read, or that is bigger than kMaxProfileFileBytes, can never be saved. Second, stat follows links, so a dangling link reports ENOENT and looks like a free name. I'll check R_OK together with W_OK. I'll also compare st_size against kMaxProfileFileBytes, which pulls ProfileFile.h into both the location code and this test. On ENOENT I'll lstat the path and refuse if it is a link, rather than creating a file through the link somewhere unexpected. The header comment on ChooseSettingsLocation has to describe the new conditions.

In this test I'll add two folders to the case table, both expected to fall back to the config path. The first is "large", holding a file of kMaxProfileFileBytes + 1 spaces, which is one byte over the limit. The second is "dangling", holding a BarIni.ini that links to a missing gone.ini. A file of exactly the limit should still be accepted. That boundary could be pinned down later.